The admin metrics page gives no sign when the access log drops lines. When logging falls behind, lines disappear and operators cannot tell from the page. The page should report how many access log lines were dropped, and report zero when the access log is off.

AdminListener today holds the server state, the per-thread TrafficCounters and the I/O backend, and it passes these to RenderMetrics when it answers a metrics probe. It has no link to the access log, so it cannot report the log's dropped-line count. I'll add a constructor parameter that is a const pointer to the AccessLog. A pointer, not a reference, lets the caller pass null when the access log is disabled. A forward declaration in the header is enough, and the implementation file includes the access log header. The pointer is stored as const and must outlive the listener, like the counters, and the constructor comment needs to say so.

In Respond, I pass log_->dropped_lines() to RenderMetrics, or 0 when log_ is null. RenderMetrics then needs one more parameter. The place that builds the listener, and any tests that do, must also pass the log. I should still check that dropped_lines() is safe to read from the admin thread while the I/O threads write the log. A test should check that the count shows on the metrics page, and that with no log the value is zero and the page does not crash.